Opening the timetable dialog from a layout window needs too much plumbing. Every caller has to pull the document and its filename from the window's core and wire up a wait window itself. Callers should be able to just hand over the window's core. The shell's usual wait window should appear unless the caller supplies its own, and nothing should open when no layout is loaded.

Right now ShowTimetableDialog only takes an owner widget, an IFormAnlage, a CAnlage, a filename and an optional pleaseWait callback. Any menu handler in the layout window therefore has to dig the document and path out of FormAnlageCore. It also has to remember to pass PleaseWait itself. The cameras dialog is getting the same kind of core-taking overload. For symmetry, I'll add a second declaration next to the existing one in this header, taking FormAnlageCore& plus an optional pleaseWait. I'll forward-declare the class rather than include its header here.

The new overload returns early when AnlageDoc() is null. Otherwise it forwards the core as the form, along with Filename(). When no callback is given, it falls back to a lambda that calls the shell's PleaseWait. That means the source file has to include the shell services and core headers. Unlike the cameras overload, the timetable is read-only, so nothing marks the core changed. The test should load a layout into a core and set a filename. It should check the wait calls come as true then false, that txtAnlage shows that path, and that IsChanged() stays false.